When the backup store keeps failing to land batches, the error log does not read well. If landings alternate between failing and succeeding, every failing one is logged again with its full reason, as though a new run of failures had begun, so a flaky disk can flood the log. Failures counted after the last report may also never be logged if no further landing happens. I want a run of failures logged once with its reason, then only by count at most once per report interval. Counts should still be told when no landing follows.

Today `noteLandingOutcome` keeps its own `unreportedOps_` counter beside `failures_`, and `RepeatReport::failure` counts landings, not operations. A successful landing calls `failures_.success`. When that fires and operations are pending, it reports them and zeroes the counter, so a success closes the run. The next failing landing then counts as a first failure and gets `reportFailure` with the path and reason, followed by the rest. A disk that fails every other landing therefore logs a reasoned error each time. A second problem is that a count left over after the last report is only told when another landing comes. If the sync thread goes idle, it is never told.

My plan is to let `RepeatReport` own the whole count. `failure` takes how many operations failed. It records `lastFailureMs_`, and a run ends only after a whole interval with neither a failure nor a report, which `startsRun` checks. I call `startsRun` before `failure`, because `failure` updates `lastFailureMs_` and would hide whether this landing opens a run. When a run opens, I log the first failure with its reason and then `count - 1` others, but only if there are any. Any later due report in the run carries just the count. A succeeding landing no longer resets anything. It only asks `due` and tells the count if one is due. With this, `unreportedOps_` goes away, along with its reset in `setGroupCommit`. Resetting `failures_` there is enough. The header comments need the same update.

For the idle case, the `else` branch of `syncLoop` calls a new `tellDueFailures`, which asks `failures_.due` with the current time. Landings and this check run on different paths, so it takes `landing_` to keep `failures_` touched by one party at a time. That is probably the same mutex that guards landing. I still need to confirm that `due` returns false when nothing is unreported and that it resets the count and the report time. `reportUnreported` now takes the count as a parameter instead of reading a member.

Tests should use the partial-write faults to make landings fail. They should pin down four things. A first failure logs one reasoned message plus one count message when several operations failed together. Alternating failing and succeeding landings inside an interval log no second reasoned message. A count left after the last landing is told once the interval passes with the thread idle. After a full quiet interval, a new failure is reported with its reason again.